The point-cloud view repaints every stored point on every frame. With a big accumulated map (millions of points), orbiting the camera becomes sluggish, because each frame takes as long as drawing everything. The renderer now has a frame-time budget that draws a uniform sample while things move and everything once they rest. The benchmark suite has nothing that measures it. We want benchmarks that show frame time while orbiting and at rest for a few map sizes, report how much of the map each frame drew, and report how much host memory a stored point costs.

The benchmark file already has a widget subclass that exposes paintGL through paintNow, so a repaint can be timed without the window system. It also has storeFrames to fill the store and BM_Repaint, which times plain repaints of a fixed camera. The renderer now samples points while the camera moves or clouds arrive. It draws the first share of each frame's range, which shuffleForSampling has made a uniform sample, and it draws everything half a second after both have rested. A fixed-camera repaint exercises only one of those states, and arguably not even the right one right after storing, because updatePointCloud calls noteMotion.

For the moving case I need the camera to really move between frames. Paints notice camera moves themselves by comparing against the last projection times view. So I give the subclass an orbitStep that feeds a press, a four-pixel move and a release straight into the protected mouse handlers. I could call setters on the camera instead, but a synthetic drag follows the same path a person orbiting does and needs nothing new on the renderer. This needs QMouseEvent. I also do a few warm-up orbit-and-paint rounds before timing, because nanosecondsPerPoint starts at 0 and the budget has to measure what a point costs before it sizes the share sensibly.

For the resting case I store the frames and then wait 600 ms with QTest::qWait, which is just past the half-second rest. The wait also lets the event loop run the rest timer, so the timed paints should be full frames. Both benchmarks report drawnShare as a counter. That way a reader can see that the moving frames sampled and the resting ones drew all (1.0), instead of trusting the times alone. The argument is millions of points. It goes through storeFrames as five frames per million, and I probably want to re-check that storeFrames really stores about 200k points per frame, since the memory benchmark assumes 25 frames are 5 M. Sizes of 1, 5 and 20 M bracket the budget from comfortably under to well over 33 ms.

The third benchmark is about cost rather than speed. It reads resident set size from /proc/self/statm, scales it by sysconf(_SC_PAGESIZE) (hence unistd.h), and divides the growth by totalPoints. One paintNow before the second reading makes sure the vertex buffers are filled. Under Mesa's software rasterizer those buffers live in host memory, so they count too. It runs a single iteration and clears first, so earlier benchmarks' points don't skew the baseline.

There are edge cases. If statm cannot be opened or parsed, resident stays 0 and the counter turns meaningless rather than crashing. That is acceptable for a benchmark, but it is Linux-only. RSS is noisy because freed pages may not return to the system, so the number is an estimate, not an assertion. If totalPoints were 0 the division would blow up, but storeFrames(25) should prevent that. Every benchmark ends with clearPoints so the next one starts empty.

What these should pin down is the following. Orbit frame time stays near the 33 ms budget as points grow, with drawn_share falling below 1. Resting frames report drawn_share of 1 and scale with the point count. Bytes per point stays stable, so the shuffle and sampling did not add hidden copies. The status bar's "% drawn" text uses the same drawnShare, so the counters match what users see.